Several stack and strip widgets each carry their own hand-written loop that walks the listed widgets, casts each one, skips the drop bar, and either finds the widget for a given object or applies an action to every item. The copies have already drifted apart. I want one shared way to do these lookups and walks, so every container behaves the same and the drop-bar handling lives in one place.

In PatchObjectStripWidget, getWidgetForObject counts from zero to getNumWidgets(). For each index it qobject_casts getWidgetAtIndex(i) to PatchObjectIndicatorWidget and returns the first one whose getObject() matches. The route, output and patch-target stacks repeat the same loop. The patch-target version also checks isDropIndicatorAtIndex explicitly. The cast alone already rejects the drop bar, so that check is redundant, and it shows how the copies diverge. I am putting a templated findWidget on the shared base. It takes a const getter pointer and the object, iterates the widgets list directly, and returns the first match or null. With it, this method becomes a single call. I am adding a companion forEachWidget for the showInnards slots. It walks a copy of the list so that the callback can reorder widgets safely.

Passing &PatchObjectIndicatorWidget::getObject needs a const member function that returns BaseMIDIObject*. I should confirm that its signature deduces cleanly with the pointer passed in. A test should pin down three things. Lookup still returns the matching indicator. It returns null for an unknown object. It never returns the drop bar while a drag is in progress.